The element type recorded for element segments and tables is too coarse for the new reference-type checks. A segment written with only function indices, or in an old form, gets the bare funcref kind instead of a proper function reference type, and table nullability is kept in a separate flag instead of in the element type. I want a segment's element type computed in one place so the type checker can use it directly. Segments with no written type should get a real abstract func reference type, and tables should carry nullability inside their element type.

Right now `parse_elem_segment` does two jobs in one loop. It collects function refs from each `elem_list`, and it picks the first written element type from either the list or a direct `ref_type`/`value_type` child. If neither is found it falls back to `ValType::Funcref`. The loop never stops early, so it keeps walking children after the type is known. For tables, `read_ref_type` stores the resolved type and also sets `entry.non_nullable` through `ref_type_is_non_nullable`. That flag probably duplicates what the resolved reference type now holds about nullability.

I'll pull the type lookup out into its own function that takes only the field, text and symbol table. Other code can then ask for a segment's element type without building an `ElemEntry`. That matters for checking instructions that use element segments against tables. The lookup returns as soon as a type is found. The fallback becomes `ValType::abstract(ValType::Funcref, false)`, the form the checker's `written_ref_type` also builds for a bare heap kind. Whether this fallback should be the non-null (ref func) type that function-index lists imply still needs a look. The parser keeps its own pass over `elem_list` children to collect function refs, and stores the looked-up type. I'll drop the `non_nullable` assignment in `read_ref_type`. Anything that still reads that table field needs a look so it takes nullability from `element_type` instead.

Tests should cover several cases. A segment with an explicit type inside the list, and one with the type written directly in the field. A bare `func $f` segment, and an old-form segment with no type, both getting the abstract func default. When several types appear, the first one written should win. A table declared as `(ref null ...)` versus `(ref ...)` should have its nullability show up in its element type.